Several GUI desktop tests each set up and run the whole program by hand. Each clears the quit flag, builds the main object from options, and wires up the global pointer. Each also has its own copy of the pass loop that waits for an event and dispatches it, plus the matching teardown. The mount-safety test is one of these. The copies can drift apart, and a fix to one does not reach the others. I want these tests to share one fixture that owns the running program. The mount test would then keep only its own setup for the simulated mount and the serial port.

The mount-safety fixture derives from DesktopTest. In SetUp it resets MainObject::quit, constructs a MainObject into app_ and points gMainObject at it. It also defines Pass, which sets the event mask, calls WaitNextEvent with the app's event pause and hands the event to DoEvent, and RunPasses, which repeats Pass until a deadline. TearDown undoes all of this by hand. The focus-aid drag test carries a nearly identical copy. So I'm moving both onto a shared ProgramDesktopTest that provides StartProgram(options), Pass, RunPasses, app_ and the teardown of the program. I prefer that to a free helper because the program's lifetime belongs with the fixture's lifetime.

Order in TearDown matters. The background mount task calls mount_.Step() and has to stop first, so mountTask_.reset() stays at the top. Next, ProgramDesktopTest::TearDown() should destroy the app, clear the global and reset the quit flag, probably also running DesktopTest::TearDown last. Only after that do I drop the isolated serial ports, because the app may still hold the port open until it is destroyed. This means ports_.reset() now runs after the desktop teardown rather than before it, and I need to check that nothing in the base teardown relies on the ports still existing. In SetUp, the skip and fatal-failure check still comes right after the base SetUp. The port must be registered with SerialPorts() before StartProgram, because AssignMountPort runs against the app's serial interface.

The fixture's own members shrink to the mount, the ports and the task, and app_ now comes from the base class. A test of this should just be the existing mount-safety and focus-aid tests passing unchanged. Those tests cover three things: the program starts with the sim camera, the mount port is assigned, and passes keep running.